The application has no working Undo or Redo. A person who drags in a graph view, picks a choice in the options list, applies a value in the report editor, or runs a menu command that changes a file's data or options cannot step back from it. Edit > Undo and Redo should undo and redo these changes one step at a time. The menu items should name the step, such as "Undo automatic limit", and be disabled when there is nothing to undo or redo. Changes the program makes on its own, such as filling in defaults when painting, should not count as steps.

Today `for_app_3::command` either sends a view command to the focused `TDrawView` or switches on the id. A small `refresh_after` guard refreshes the report editor however the command ends, including when it throws. `enabler` has no cases for undo or redo, so those menu items do nothing. The changes people make reach the files from several places: view commands, dialog list choices in `B_dlg_3`, report edits in `input_vw_3`, and drags. Nothing remembers what the files looked like before a change.

My plan is to keep the history in its own object, an `edit_history` held by the app in a unique_ptr. It takes snapshots of the loaded files (`loaded_files()`) and is told two different things. `record` means a person finished an edit, and it gets a name. `settle` means the files changed with no edit by a person, and the new state becomes the baseline for the next step. This split matters because painting can make defaults explicit, and so can building the report columns in `input_vw_3::choose`. If those became undo steps, Undo would only take away changes nobody made. So `idle` calls `edits_settled`, and `open_paths` calls `history_->settle` after loading. The exception is a drag that is still in progress: `dragging()` asks every view in `view_list`, and while one is dragging we don't settle, so the whole drag becomes one step when it ends.

Dialogs and the report view are not the app, so I'm adding an `edit_recorder` interface that `for_app_3` implements with `edit_done` and `edits_settled`. Other nodes reach it through `tell_edit_done` and `tell_edits_settled`. `B_dlg_3::on_list_select` records "options" after the action runs, but only if the dialog still exists, which a `node_watch` checks. `press_apply` records "report edit" once, however many cells took the value.

For menu commands, the natural place is the existing `refresh_after` destructor. Every command goes through it on every path, so I record the edit there before refreshing. Undo and redo themselves must be skipped or they would record themselves. This means every command records, even ones that change nothing. I'm counting on the history to drop a snapshot that matches the baseline, and that still needs a check in `edit_history`. The step name comes from `edit_name_of`. Two view commands get fixed names, "automatic limit" and "size and strain". Any other command is looked up in `main_menu()` by searching the submenus recursively and skipping id 0. The ampersands are removed, the text is cut at a tab, trailing dots are trimmed, and the first letter is lowercased. If nothing is found, the name is "change".

`undo_or_redo` passes the `set_proj_dirty` node so the project is marked modified. After a successful step it calls `forget_choices` on the "opts_a" options dialog, because the last highlighted line in its lists may no longer match the files. The enabler state disables the item when the name is empty. Otherwise the text becomes "&Undo " or "Re&do " followed by the name, with each '&' doubled so that a file name such as "A&B" does not create an access key.

Tests should check that opening files leaves nothing to undo, and that a paint or idle pass after loading also leaves nothing. A single view command should undo in one step and then redo. A drag should be one step, not one per mouse move. An options choice should be named "options". Menu-derived names should come out as described, for example with ellipses removed. A name containing '&' should show it doubled in the item text, and Undo should clear the remembered choices in the options dialog.